The project save tests only check mode bits: a private 0600 project stays 0600 and another user reads none of it during a save. Nothing checks the cases that matter on shared machines. Does a project shared through an ACL keep exactly its readers? Does a folder's default ACL leak to someone the project never named? Does a root save hand the file to root? What happens where the file system refuses to write an ACL? These cases need coverage on both save roads, with and without unnamed temporaries, and for the backup as well as the project.

Today the project tests stop at one case: another user reads no byte of a private project while it is saved, and the project and its backup end at "100600". Everything else a save must carry over to the new file is untested at this level. That includes the access ACL, the owning group, the owner after an administrator's save, and the fallback when the ACL cannot be written. Save keeps its data on two roads, a second name or a copy when another descriptor holds the project locked. It may also use unnamed temporaries or fall back to named ".new" files. Every one of these combinations can lose or widen access differently, so each test loops over the two roads.

Checking access by mode bits is not enough, because an ACL decides who gets in. I want each test to open the saved files as made-up users and see what they get. The shared support's OpenedAs does that in a forked child, which needs root, so the ACL tests skip without root or on a file system without ACLs. I add a few local helpers: WhatUserGets turns OpenedAs into "reads", "<denied>" or "reads other bytes", and BackupOf derives the ".~zr" name. The test's own temporary folder may be one only its owner can enter, so I make folders under /tmp and chmod them 0755. Otherwise a made-up user is denied by the folder rather than by the file, and the test proves nothing.

The cases I want are these. First, a project owned by group G with the ACL u::rw-,g::---,g:G2:r--,m::r--,o::---. After a save on every road, it and its backup keep the same ACL text and the same mode and group. A member of G is still denied and a member of G2 still reads it. Second, folders whose default ACLs name an outsider X, one as rwx and one as r--, hold 0640 projects saved 100 times while a name probe watches as X. X must open nothing and read zero bytes. The probes must see at least 400 names, since each save names its temporary, the backup's temporary, the backup and the project. Afterwards the project and its backup still show "user::rw-,group::r--,other::---", so the folder's default ACL did not leak into them. A project whose own ACL names X stays readable to X, and a brand-new project does take the folder default, as any new file would.

Third, root saves a made-up user's 0600 project. The project and its backup must stay that user's, keep the same mode and group, and the user must be able to open both for reading and writing. Fourth, the file system refuses ACL writes, with fsetxattr and fremovexattr failing with EOPNOTSUPP in a child. The shared project must then fall back to 0600 with the ACL "user::rw-,group::---,other::---", so that neither G nor G2 reads it. Its backup differs by road: on the copy road it is the same private file, on the second-name road it is the old file unchanged. A plain 0644 project needs no ACL write and must stay 0644, backup included.

The other test file's seccomp filter for O_TMPFILE, WithoutUnnamedFiles, needs to become shared support, probably alongside a second filter that refuses ACL writes. The ACL reading and writing helpers and the made-up sharers also belong in shared support, so both test files can include them. Sharers are drawn from the process id, so test processes running side by side probably don't collide.

What these tests must pin down is exact ACL text, the mode and group string, and what each made-up user actually gets. They also pin the zero-byte and seen-count bounds of the probe. None of them relies on what the save code intends.